Finding lines that may be INCLUDE statements currently costs a second search over each buffer, separate from the two-byte sequence search. It has its own newline bookkeeping and forces the smaller, cache-sized read blocks whenever includes are wanted. I want the existing sequence search to also stop where a chosen pair of letters stands side by side, in either case, at every scan level (portable, SSE2, AVX2). The deck reader then needs only one pass per buffer, and callers that don't ask for letters should see no change in results or speed.

Right now PairSet::find returns the first offset where one of the set's two-byte sequences starts, and returns early when the set is empty. It dispatches to find_portable, find_sse2 or find_avx2. The AVX2 path has three shapes: one lookup table, two lookup tables (both through find_in_tables_avx2, templated on the table count and a bool for whole sequences), and the nibble-bucket loop for larger trigger sets. The deck reader calls this and then runs its own statement search (find_statement, may_start_statement), taking whichever hit comes first. It also carries statement_hint_ and a special newline-counting branch in refill. That second pass is what I want to fold into the first.

The idea is to let find take an optional pair of lower-case letters and also report the first place where data[i], data[i + 1] are those letters in any case. The deck would pass 'u','d', the letters of INCLUDE least often adjacent, and probably check the line itself after a stop. The fold is one OR with 0x20 per byte and a compare. For a lower-case letter target, only the letter and its upper-case form match after that OR, so there are no stray hits. I'll keep the parameter defaulted to an empty pair so existing callers compile unchanged. The early return must now bail out only when there are no sequences and also no letters, since a set with nothing in it may still be asked for letters.

The letter test reads one byte past its start, like the whole-sequence compare. So in every block loop the reserved extra byte has to be taken whenever letters are wanted, not only when whole sequences exist. The SSE2 loop and the nibble loop already compute "past" from whole_count_; that condition widens. The letters give their own movemask, kept apart from the trigger hits, because trigger hits need confirm_triggers while a letter hit is already exact. The result is the minimum of the confirmed trigger offset and i plus the lowest set bit of the letter mask. In the 64-byte loop that mask is 64 bits, built from two 32-bit halves, so it needs ctzll. The minimum also handles a sequence that starts just before the block, which confirm_triggers can report. The tail still goes through find_portable from i - 1, so a letter pair straddling the last block edge is found there.

For find_in_tables_avx2, a runtime branch on letters inside the hot loop would be a shame, and so would a loop over whole_count. I'll turn the Whole template bool into an int with 0, 1, 2 and an "any" value, and add a Letters bool. A small dispatcher picks the form from whole_size() and whether letters are empty, so each form keeps only the registers and compares it needs. The nibble path already branches at runtime, so a runtime flag is acceptable there.

Beyond this file, the header gains the letter-pair type and the new signatures, and the non-x86 fallbacks pass the letters through. The deck drops find_statement, may_start_statement, statement_hint_ and the hint-dependent newline count. Its refill uses the counting block size only when counting lines. The newline-count test loses its statement-search expectations.

The test should compare find against a plain loop over random texts drawn from an alphabet of set bytes, both letter cases and fillers. It should cover every set shape: empty, one table, two tables, nibble buckets, with zero, one or three whole sequences. It should also place "UD", "ud", "Ud", "uD" right at offsets 0, 15, 16, 31, 32, 63, 64, 127, across the 16-, 32- and 64-byte blocks. Finally, cutting the last byte off must give size, not a hit on a lone 'u'.